The PCG2 solver's cleanup step writes CONDV for every inactive cell, bottom layer included. A model has no vertical conductance below the bottom layer, so an inactive cell there writes past the real CONDV data. The test harness hides this, because it gives CONDV a full NCELLS slot. I want the tests to use the true CONDV size, one layer short of NCELLS. I also want the mixed test problem to include an inactive bottom-layer cell, so an out-of-range write like this gets caught.

Right now the test Problem takes NCELLS reals for CONDV from the work area. formulate() copies all of cv into it. That gives the solver a bottom-layer CONDV slot that a real model would not have. In cleanupAndResidual, an inactive cell sets cr[n], cc[n] and cv[n] to zero. So when an inactive cell sits in layer nl, it writes cv[n] past the end of what a real CONDV holds. The roomy test buffer just soaks up that write.

There are two parts to the fix. In the solver, the zeroing of the cell's own cv[n] needs a guard, k < nl. The write to the layer above, cv[n - nrc] when k > 1, stays as it is, because that slot is valid. In the harness, I size CONDV at nr*nc*(nl-1), with a 64-bit product so a large grid can't overflow it. formulate() then copies cv up to its end minus one layer, nr*nc values. The cv vector keeps NCELLS entries, so p.at() indexing stays uniform, and the bottom-layer entries are simply never passed on. I prefer this to reshaping cv, since every existing test problem stays as it is.

For coverage, mixedProblem() gets an inactive cell at (3, 2, 4) in the bottom layer. I zero its own cr and cc and the neighbours' entries that point at it: cr at (3,2,3), cc at (3,1,4), and cv in the layer above at (2,2,4). The problem stays consistent that way, and the cleanup pass now runs on a bottom-layer inactive cell. If the guard is missing, the write lands outside CONDV. It probably lands on HCOEF, which is taken right after it, so the solution should go wrong or memory checkers should flag it.